The test engine root builds its own patch slot manager, sized at twice the per-performance patch limit, and plugs it into the engine context. Now that the context should own its patch slots, the test root needs to use the context's slots instead. Then tests exercise the same slots, capacity and slot memory that the real engine uses.

Today the test root, which also serves as the Zqj manager, holds a PatchSlotManager member constructed with twice SynthLimits::GetMaxNumPatchesPerPerformance(). Its constructor hands that member to the context through SetPatchSlotManager. In the context's own setup, CreateOwnedObjects creates and registers a PatchSlotManager right after the mixer slots. It also sizes each slot's memory from the largest sizes that the registered voice models ask for. If the test root kept calling SetPatchSlotManager, it would override the context's manager, and tests would run against slots with no slot memory allocated. The test's capacity would also be computed differently.

I am following the pattern already used for mixerChannels and effectSlots. I replace the member with a PatchSlotManager reference, bound in the initializer list to *context->GetPatchSlotManager(), and I drop the SetPatchSlotManager call. The reference is declared after context, so the context is fully built before the reference binds. I also update the comment about which slots belong to the root. The existing uses of patchSlots in tests probably keep compiling, since the member name stays the same, but that still needs a look. A test should pin down that the test root's patchSlots is the context's manager, and that its slots have slot memory allocated.